The list of printed documents we run through in the ЛЕДМАРК workplace is missing the "Карточка учета 0504051" report under the reporting menu, so that card is never printed or checked. The employee contract of material liability ("Договор о материальной ответственности") should no longer be part of the list. I want the card printed for analytic code 1, using the account and kind the form proposes itself. This keeps the printed-record coverage in line with the reports we actually care about.

kPrintedRecords is a table of PrintedRecord entries. Each entry holds a workplace, a full menu command path with its accelerator ampersands, a set of field-id/value pairs to fill, and a button. PrintedRecordOf looks an entry up by workplace and command. For ЛЕДМАРК the entries fill one field and use button 0, which probably means the form's default print action. Right now the table still has the material-liability contract, filled with employee 1 in kEmployeeField, and has nothing for the 0504051 card.

I add a new field-id constant, kCardAnalytic = 1139, next to the other ЛЕДМАРК ids on the same constexpr line, instead of writing a bare 1139 in the entry. The new entry uses workplace "ЛЕДМАРК", command "/От&четность/Карточка учета 0504051", analytic code "1" and button 0. I fill only the analytic code because the form proposes the account and the kind by itself. Setting those too would tie the entry to demo data it does not need. I delete the contract entry, not just comment it out, and fix the block comment above the ЛЕДМАРК entries so it no longer mentions the contract. The tax-card entry stays as it is, and so does its comment about the ticked cards and its own OK button.

The lookup compares whole command strings, so the accelerator in "От&четность" has to match the menu text exactly. Otherwise PrintedRecordOf silently finds nothing. A test should pin down three things. PrintedRecordOf("ЛЕДМАРК", the card's command) returns an entry with field 1139 set to "1" and button 0. The contract's command no longer finds an entry. The other entries are unaffected. Anything else that expects the contract to be printed probably needs a look too.